On GTK the main dialog's device list is drawn by wx itself, so screen readers see it as empty. The other dialog controls also give assistive tools nothing to go on. Each should expose a name (its visible label, or its tool tip when it has no label), its resource name as a description, and the label it is paired with. Clicking a column header sorts the list but shows no arrow, and a sort should keep the selected device selected. A worker's question asked while the progress window is waiting goes unanswered until the wait ends, so apply, restore and test runs stall.

The main dialog's tests drive the device list as a wxListCtrl. They select rows with SetItemState, which fires the list's selected and deselected events on its own. They call SortByColumn and OpenWebPage directly instead of going through the list's events. They compare GetItemCount against signed numbers. Once the list becomes a native wxDataViewListCtrl, so that GTK's accessibility layer can read it, every one of those habits breaks. I am rewriting the fixture so that it acts the way a user would and checks what a user would see.

Selection is the subtle part. SelectRow on a data view does not report a change when it is called from code, and the dialog now listens for wxEVT_DATAVIEW_SELECTION_CHANGED. So Select unselects everything, selects the rows, then sends one selection-changed event the way a click would, and settles. The old SelectionDrivesTheButtonTable loop set item states inline, so it now calls Select(c.rows). The sixteen-device upgrade case builds a vector of all 17 rows and goes through Select too. It also pins the button table for that selection to false, false, true, false, true, false, so I know the event reached the dialog before FirmwareUpgrade runs. GetItemCount now returns an unsigned count, so the comparisons become 2u, 1u and 0u, and Column casts the count.

Sorting is tested through the header. ClickHeader sends wxEVT_DATAVIEW_COLUMN_HEADER_CLICK with the column set. ArrowColumn reports which column has a bitmap: -1 when none has one, and -2 when more than one does, so a stale arrow on another column fails the test. The old model-column check used three "XQ" models and could not tell one order from another. I am giving the devices XQ, ORNX and 7PAB models, so the test pins descending-first and ordinary text order in both directions. The address column keeps its numeric order, where 10.0.0.10 sorts above 10.0.0.2. Each column keeps its own flag, so a third click on the address column is descending again. I select 10.0.0.2 before sorting and check through SelectedRecords that the selection still refers to that device after the reorder. Row position alone would not show that the selection followed the data. I also save a screenshot of the sorted dialog so the arrow can be looked at.

The double-click test now sends wxEVT_DATAVIEW_ITEM_ACTIVATED for a row instead of calling OpenWebPage. With two rows selected nothing should open. With one row selected the device page opens with its port, http://192.168.0.20:8080.

For accessibility, a table of dialog and control pairs checks each control's accessible text. The description should equal the resource name. The name should equal the visible label, or the tool tip for the list. The labelled-by entry should be the paired label for the user name and password fields and empty elsewhere. A null name means the name is not checked, which covers bitmap buttons such as m_btnMoreOptions. The dialog's own description is "dlgMain" and its name is its title.

Last, a worker calls BeginBusy, EndBusy and then AskYesNo while the UI thread sits in WaitWithProgress. The wait is time-limited so that a wait which never serves the worker ends the test instead of hanging it. The test records whether the worker finished inside the wait, drains pending events afterwards so it can always join the thread, and then asserts that the question was answered during the wait and was asked exactly once. The dialog code, the scripted app and the upgrade tests also need matching changes.